Converting a cell's line breaks between how the grid stores them (U+0006) and how edit boxes and the clipboard show them is written out twice: once in the grid model and once in the work-element editing code. The two copies can drift apart. There should be one shared conversion that both places use.

Today the grid model has private shownText and storedText helpers in an anonymous namespace, and the work-element code has its own storedCellText and shownCellText. The storing side is the same in both: fold "\r\n" to "\r", turn "\n" into "\r", then pass the result through ZellText, which builds the stored cell and trims trailing U+0006. The showing side replaces StringGrid::kLineBreak with "\n". Only the grid's copy returns early when no break is present. Keeping two copies invites drift, for example one gaining a fix the other lacks.

I'll put a single storedCellText and shownCellText next to ZellText in the text helpers, declared in a new cell_text header. That file already holds CrToChar and similar helpers. Both callers will include the header and drop their local copies. The shared shown version keeps the early return. It uses QChar(6) directly, so the text helpers don't depend on StringGrid. It also uses kLf and kCr, which I still need to confirm are the "\n" and "\r" characters there.

Tests should pin down three things. "a\r\nb", "a\nb" and "a\rb" must all store identically. A stored U+0006 must show as "\n". Text with no break must come back unchanged.